A program with no Info.plist, launched through a symbolic link, may call reset, refuse ad storage, set a user ID, switch collection on and set default event parameters before it configures. Today, needing a data home before anything names the program leaves that run with no data home at all, so those settings and the events that follow are lost. They should wait until configuration names the program, then land in its one home, just as when an Info.plist names it from the start. A program that never configures should write nothing anywhere. The test host needs a way to drive both cases.

Today every mode of the host configures first, through ZNHApp::configure(ZNHOptions(argv[2])), before doing anything with the SDK. No mode lets a test call the SDK before configuring, so the case the library is changing cannot be driven from a child process. In Paths, defaultHome() used to set neededUnnamed once the home was asked for before any name was known. After that, setApplicationIdentifier refused the app ID and the run kept no home. That is the loss I'm fixing: the home should simply not exist yet, what the program keeps stays in memory, and the first app ID names it. A second, different app ID in the same run is refused, so stores that are already bound stay where they are.

For the host, I add one more mode whose calls come ahead of the configure line: resetAnalyticsData, setConsent with ad_storage denied, setUserID with "user-" plus the tag, collection enabled, and default parameters {dp: tag}. The last argument then decides between going on to configure and returning 0 straight away. The exit path still returns 0, so the test can check a clean exit and then check that nothing was written. After configuring, the mode logs count events named "flood" with tag, thread 0 and seq. That matches the shape the existing flood mode logs, so the test's counting of logged events probably works unchanged. I keep it single-threaded because thread ordering is not what this test is about.

Edge cases: fewer than six arguments returns 2, like the usage failure. The count goes through atol, so a bad count logs nothing rather than crashing. setExitWriteTimeLimit already runs before the mode check, so both paths get it. The usage text and header comment need the new mode.

The test should pin down the following. There is exactly one database under the user's data folder, and it holds every event with the default parameter, the user ID and the settings. A next run, installed into a new version folder behind the same link, loads the ad-storage refusal and keeps the app instance ID. No lost-file or no-data-home messages appear. All of this should hold both with and without an Info.plist. When the program never configures, nothing appears in the user's folder or in the working folder.